Sounds that ship with the program (the fixed tray sounds, goyo.wav on restore, greetings, zikan.wav, the header click sounds) are looked up in the user's data directory. When user data lives apart from the installed program, those files are not found there. Sounds should always come from the installation directory.

Right now every place that plays a bundled sound builds its path as platform::JoinPath(BaseDir, name). That covers PlayFixedSound, the restore sound in TfrTavik::resizeEvent, Greet, ZikanPath and PlayHeaderSound. BaseDir is the per-user data directory, as the test fixture's new value under .local/share shows. AppDir holds the executable's location. While the two were the same directory this worked. Once they differ, the wav files are looked for where they are not installed. I could swap BaseDir for AppDir at each call. A small shared helper, ShippedFile(name), declared in globals.h and defined in globals.cpp as JoinPath(AppDir, name), is better: it names the intent and keeps the next sound or template from drifting back to BaseDir. The greeting struct's comment should stop saying "in BaseDir".

I still need to check any other BaseDir lookups of shipped files, such as templates. The length check against kPathLimit in PlayHeaderSound stays as it is. Tests should set BaseDir and AppDir to different values and assert that the played paths start with AppDir. The Notices fixture needs both directories set for that.